When the device loses or garbles the request to leave IAP mode, the loader fails at once. Identify, enter and query are already retried the way block reads and writes are, but leaving IAP mode gets a single try. A noisy line can therefore end an otherwise good flash with the device still in the bootloader. Leaving IAP mode should be retried like the other IAP exchanges, so that a passing fault no longer spoils the run.

Right now `IapExchange` sends any code other than `kIapIdentify`, `kIapEnter` and `kIapQuery` straight to `m_channel.IapCommand` with no retry. The comment gives the reason: a device whose reply was lost may already be running its application, and that application answers nothing. I think that argument looks at only one of two failures. If the request itself is lost, the device is still in IAP mode and would obey a second send. Skipping the retry costs us that whole case. If only the reply is lost, a retry gains nothing but loses nothing either, because the leave fails exactly as it fails today. So I am dropping the early return and letting every code go through the retried path, the one that copies the request into `request` and resends it on each try. I am not adding a special case for leave that treats "no reply" as success. That would hide real failures and would be a guess about what the application does.

The comment above `IapExchange` must change to match, and so must the header comment, which now says that identify, enter and query are retried as blocks are. I am also reflowing a few long lines to fit the width. None of that changes behaviour.

A test should pin down three things. First, a dropped leave request is retried and succeeds, using the simulator's `m_nDropEvery`. Second, it adds to `nRetries`. Third, when the reply alone is lost and the device stays silent, the leave still fails after the retries run out.